The launcher binds its sockets, prints the bound port and forks the program. If a SIGINT or SIGTERM arrives after the fork but before the launcher has set up forwarding, the launcher dies with default handling and the program keeps running with no parent watching it. A supervisor stopping the launcher at any moment should end up stopping the program too, and never leave an orphan holding the ports.

Right now the launcher prints the bound port and flushes stdout. It then forks, and only in the parent, after closing tcp and udp and setting child_pid, does it install the forward handler for SIGINT and SIGTERM. Between fork() and those sigaction calls, a signal hits the default disposition. The launcher exits and the child has already been created. A caller who reads the port and sends SIGTERM straight away can hit exactly that window. Simply moving the sigaction calls above the fork is not enough. A signal caught after the fork but before child_pid is set would run forward with no pid to pass on, and the child would also inherit the handler briefly before it resets to SIG_DFL.

So I install the handler and then block SIGINT and SIGTERM with sigprocmask, saving the old mask in before, all before fork(). Anything arriving up to the fork kills nothing. It stays pending in the launcher. The child already restores SIG_DFL for its signals and empties its mask with sigemptyset(&none). I only need to adjust its comment so it says that the defaults are restored before any held-back signal can be delivered there. In the parent, once child_pid is set, restoring before lets a pending signal run forward right away, and it reaches the program. Ideally a test sends SIGTERM immediately after reading the port line and checks that the program ends. It should also check that the launcher's waitpid loop still copes with EINTR.